The helpers that run Wine tools such as wine reg live in their own nested `wine` namespace, apart from the rest of the platform code. Callers should reach them directly from `kvl::platform`, like the other platform facilities. Small tidy-ups in the environment and argv construction are welcome at the same time.

Right now everything in this file after the `environ` declaration sits inside `kvl::platform::wine`, so callers have to write a `wine::`-qualified name, for example to reach `runWineReg`. I want it to live directly in `kvl::platform`. The names already say "Wine", so the nested namespace adds nothing. That means changing both the opening namespace and its closing comment. Every declaration in a header and every call site that spells `platform::wine::` also has to be updated, and I still need to search the project for those. The helpers in the anonymous namespace stay internal either way. I should check that dropping a level causes no name collision in `kvl::platform`, since a symbol with the same name may already exist there.

While I'm here I'll make two small tidy-ups. In `toolEnvironment` I'll construct the fixed `WINEDEBUG=-all` literal in place with `emplace_back`. In `pointers` I'll reserve `strings.size() + 1` up front so the vector holds every string pointer plus the trailing nullptr without reallocating. Behaviour doesn't change: the environment is still filtered of any existing `WINEPREFIX=` and `WINEDEBUG=` entries and then gets the new values appended. A build plus the existing tests that run wine reg under a prefix should be enough to confirm that.